The rectangle-translation helper is called `rect_offset` at every call site in the expression editor's GUI glue. The name is ambiguous: "offset" can also be read as growing or shrinking a rectangle, not just moving it. The helper now goes by a name that says it moves a rectangle, so this file has to follow. The code that computes bounds, selection bounds, invalidation areas and draw areas should keep behaving exactly as it does now, with only the name changing.

In this file, every use of `rect_offset` translates a rectangle in the expression's local coordinates by a point. `bounds` and `sel_bounds` shift by `origin_of` of the expression. `draw` shifts the expression bounds by the combined origin before passing them to `expr_draw` as the area to redraw. The TEXT_PARTIAL_CMD branch of `perform` does this three times. It captures the old bounds at `o0` and shifts `args.inval_bds0` by the new origin `o1` when that rectangle is nonempty. When the alignment point moved, it also invalidates both the old rectangle and the new bounds at `o1`. In every case the helper is a pure translation, so I switch each call to `rect_shift` with the same arguments in the same order. No call needs rethinking.

I don't want to keep the old name as a forwarding alias. Both names would then stay in circulation and the ambiguity the rename is meant to remove would remain. The same replacement goes through the typing code in `type_in_part`, the part-area, drawing and selection-bounds code, the redraw benchmark, and the layout and gallery tests. The helper's declaration and definition need the rename too, and I still need to check that no other caller of the old name is left anywhere in the project. Separately, `expr_align_x` for a styled string now always returns `str_align_x` instead of only when the text contains a '.'. That is a behavioural change I should keep distinct from the rename when thinking about what could break.

Because this file's part is a pure rename, the existing tests are the right guard. Numbers aligning on their point, typing redrawing only the changed line, caret and click bounds, and gallery expressions drawing inside their bounds should all pass unchanged once everything builds against the new name.